The program's entry point only creates the Qt application and returns, so no window ever appears. Starting it should parse the command line, open the main window, and run until the user closes it. A second copy started while one is already running should quit silently. A report run, for example from a scheduled task with no desktop, should work beside a running copy without drawing anything, and should signal failure through its exit status and standard error. Errors during start-up should reach the user and not vanish.

Today main builds a QApplication from argc and argv and returns 0 at once. Nothing is parsed, no form is built and there is no event loop. The main window class now exists: it takes StartupOptions, exposes reportError() for report mode, and carries out its own start-up when first shown. The entry point therefore has to hand it the command line, the program folder and any data folder override.

I parse the arguments (skipping argv[0]) before QApplication is constructed. A report from a scheduled task has no display, so when reportMode is set and QT_QPA_PLATFORM is empty I set it to offscreen. That only takes effect if it happens before the application object exists. If the user has already chosen a platform, I leave it alone. Next, an InstanceLock decides whether we continue: a normal second copy returns 0 silently, while a report runs even when the lock is held. After building TMainForm and attaching a TProg, report mode never shows the window. It returns 0 when reportError() is empty, and otherwise prints the error to stderr and returns 2. Normal mode shows the form and enters exec().

I wrap this in a helper so that the lock and the form are destroyed before main catches anything. A std::exception in report mode goes to stderr with exit code 2. In interactive mode it goes to a critical message box, and main still returns 0. Tests should pin down that a second interactive copy exits 0, that a report still runs while the lock is held, that a report error produces exit code 2 and text on stderr, and that a QT_QPA_PLATFORM value the user sets is kept.